The window benchmark does not measure what happens when a user presses Generate while a run is already shown, and it never times undo or redo. Both are common actions, and a slow step there, or an undo that brings back the wrong text, would go unnoticed. The box mode should also time a Generate that replaces the shown text. For a run small enough to be kept for undo, it should time replacing it, Ctrl+Z, Ctrl+Y, "Clear text" and Ctrl+Z, and report whether each undo and redo restores exactly the expected text. The plain mode should time the same replacement so the two can be compared.

Today timeBox works through Generate, Ctrl+End, waiting for wrapping, typing, Ctrl+End again, and select all and copy. Then it calls window.clear() and reports "clear" along with clear_above_start_kb. timePlainText follows the same steps in a QPlainTextEdit and then clears. Neither mode ever replaces text that is already shown, so the cost of dropping a large document while building a new one is never measured. Undo and redo of whole-run operations are not exercised anywhere, so the benchmark cannot show whether they are fast or even correct.

In box mode I'll put a "replace" step before the clear. It restarts timer and stepCpuStart, calls window.generate(sheets) again, reports, then runs finishIdleWork and resetPeak so that wrapping cost and peak memory do not leak into the clear timing. The replaced run is probably too large to be kept for undo, so undo and redo need their own smaller run. I'll use 12000 sheets, which I believe falls under the keep-for-undo threshold. That is worth confirming against the window code, because if the limit is lower the undo steps will measure nothing. The sequence is: generate the kept run, let it finish wrapping, and checksum window.shownText() as firstKept. Then time "replace_kept", checksum the result as secondKept, and time "undo_generate", "redo_generate", "clear_kept" and "undo_clear". The undo and redo keystrokes go through typeKey on box/painted, so they take the same route a user's keys would. The repeated timer/CPU/report boilerplate gets a small lambda, timed, because there are five of these steps.

Correctness matters as much as timing here. A fast undo that restores the wrong text is a bug. So after undo the text must equal firstKept, after redo it must equal secondKept, and after undoing the clear it must equal secondKept again. I'll fold all three checks into one undo_redo_matches=0/1 line. That keeps the output easy to parse and gives a plain signal for a test or script to assert on. I'll run finishIdleWork and resetPeak after the redo so the clear is timed on its own. One edge case: undo_generate and redo_generate are timed without waiting for idle work. That is deliberate, because it is the delay the user feels. Later wrapping is absorbed by the finishIdleWork before clear_kept.

In plain mode I'll add only the replace step. It calls setPlainText with the same text, repaints, and processes events, matching how the first fill was timed. I'll leave undo out, because QPlainTextEdit does not keep a whole-text set for undo, so there is nothing comparable to measure. The header comment has to say this and list the new box steps.

Whatever reads this benchmark's output probably needs to learn the new keys: replace, replace_kept, undo_generate, redo_generate, clear_kept, undo_clear and undo_redo_matches. That is worth checking elsewhere in the project. A test should pin down that undo_redo_matches is 1 and that each new step name appears exactly once per run.